On a machine loaded with builds, the simulated panel can be kept off the CPU for more than 30 ms. It then answers a report only after we have already moved on. That answer empties its input, so the next report is lost. The reply wait should tolerate such delays so reports are not dropped under load.

Today kReplyTimeout is 30000 µs. After a report finishes, we wait that long for the panel's reply before sending the next report. The panel normally answers on its second tick after the last byte. The wait is already longer than that because the reply can be lost, and we must not move on too early. But 30 ms is not enough when the panel process is starved. If its late answer comes after our next report is already queued, the panel empties its input and that report vanishes. I'll raise the timeout to 100000 µs and extend the comment to explain the lost-report case and the starvation seen under builds. The cost is a slower retry when a reply really is lost, which is acceptable. Shortening the tick or adding retry logic would be more invasive.

The SimDevice test ALateWriteNeverSqueezesTheGaps hardcodes 59 ms and 60 ms, which assumes a 30 ms wait counted from the report that finished at 30 ms. I'll rewrite it to use 30ms + Device::kReplyTimeout. Then it pins down three things that don't depend on the constant: nothing is sent just before the timeout, nextWake is not before it, and report 1 starts at it. Other tests with literal timings after a report probably need the same treatment, so I should grep for them.